Whatever an owner computes from the loaded sample has to be recomputed after every load, even when the new sample is exactly the one already loaded. Owners need a cheap way to tell whether the loaded sample really changed since the last load, so they can reuse earlier work when it did not.

Right now SampleColumns::load builds loaded_ afresh on every call, through index_.assign when add_new or the other path otherwise, and bumps the stamps. Those stamps move on every load regardless of content, so nothing tells a caller "this is the same sample as before". I want a counter that moves only when content changes. To get that, I keep the prior sample around by swapping loaded_ with a previous_ buffer before refilling. The swap also keeps both allocations alive rather than copying. After loading I compare the two. Column ids must match in order, and values must match bitwise via memcmp rather than ==. That way NaN counts as equal to an identical NaN, and -0.0 differs from 0.0, which is the "any value differing in a bit" promise I want to document.

load_state replaces the index, so column ids may mean something else afterwards. There I bump the version unconditionally and clear previous_ along with loaded_. A test should show two identical loads keep the version, while a reordered sample, an extra feature, a sign-of-zero change, or load_state each change it.